The folder-tree and missing-file notice structs still name their fields in PascalCase: FolderNode has Text, Parent, Children and FirstItem, FolderTree has Nodes and TopLevel, and MissingFileNotice has Line1 and Line2. Member functions and locals elsewhere in this code are lowerCamelCase, so these fields read inconsistently. All of these fields should follow the lowerCamelCase convention. The explorer, preview, tree-building code and tests must keep behaving exactly as now.

Right now FolderNode and FolderTree expose capitalised data members, while the same struct's method add, FolderTree::clear and locals like topLevel use lowerCamelCase. MissingFileNotice is the same with Line1 and Line2. I want to rename these fields to text, parent, children, firstItem, nodes, topLevel, line1 and line2. Nothing else changes: indexing, the -1 sentinels for parent and firstItem, and the order of children stay the same. The item records' Next and Path fields are probably a separate struct. I leave them alone here and will look at them on their own later.

This is a plain rename. I don't wrap the fields in accessors, because the structs are meant to be open aggregates. FolderNode is built with brace initialisation in FolderTree::add, which depends on the field order. The order stays text, parent, children, firstItem, so that initialiser keeps working without edits.

Every user has to follow. In DatabaseExplorer::fillTree the item vector is sized from nodes, it reads text and parent, and it walks topLevel. DatabaseExplorer::showPicture and PreviewController::showNotice read line1 and line2. matchingSibling, deepestMatch, NodePath, ExplorerData::buildTree and itemsOf all touch these fields too. The tests in the folder-tree and explorer-data suites need the same renames. They should still check the same things: the top-level root text "/", parent links, and the "Search Results" node coming last. A clean build plus the existing tests passing is enough here. I'll grep for any remaining uses of the old names.